The canary test checks many hazards but not links placed in a destination folder under the names of files being moved there, which a move could follow and write through into the canary. Add that case. Also make the byte-for-byte canary comparison catch changes to folders' modification times, which it misses today.

The header comment lists the hazards the canary test sets up around the chosen folders. It does not cover a destination folder that already holds a link under the name of a file about to arrive there. A move that follows such a link instead of replacing it could rewrite or truncate the file the link points to, and that file may be inside the canary. I add that scenario and extend the comment to name it. How the links are built and pointed at the canary is code I still need to look at and write.

There is also a gap in the snapshot. DescribeEntry records mtime only when the entry is not a directory, so a folder whose entries get created and removed again still compares equal. The comment already promises modification times are unchanged, so I record mtime for every entry. The risk is that the test itself touches canary folders while setting up, which would now show as failures. The snapshot therefore has to be taken after setup. A test should confirm an untouched canary passes and that creating a stray entry in a canary folder fails.